When a resource-file transfer gives up for good and nobody will resume the run, its download threads remain parked or keep retrying, so the batch never finishes. The run should end failed: the transfers stop without another attempt, the threads leave, and the owner gets its single end report.

Today a request has only three ways out. ForceStop parks the transfer in Park until Restart clears stop_. Restart starts over at the first URL. Shutdown sets quit_, which is meant for the owner's destruction. After a range fails with CDNResourceDownloadError and the run is not resumed, the parked Get waits forever. Shutdown is the wrong tool because Restart does not clear quit_. So I am adding a sticky abandoned_ state, written under parkMutex_. Abandon sets it together with stop_, notifies parkCv_ and wakes the curl multi. Park's loop and its wait predicate exit on it. Get's loop breaks with -1 unless the last attempt already produced a failure code. Restart clears the state, so a later run still works.

Until Restart, a Get that starts after Abandon has to return at once. The dispatcher's AbandonTasks drops the queue, ends the pause and abandons every running task. CCDNResourceDownloader::AbandonRun then reports the end once. Tests should check three things. A parked Get returns after Abandon. Any earlier failure code is kept in the result. Restart makes Get usable again.